The share sheet only understands files. Texts and web addresses cannot be handed to it, and a sheet given anything other than files offers nothing at all. That blocks screens like the new settings tab from sharing a link or a piece of text. The sheet should accept texts and addresses and offer "Copy" for them. Copy should put every text and address on the clipboard as text, one per line, with addresses also placed as URLs. It still never sends anything off the machine.

Right now ShareItem::Kind has only File. ShareSheet::State::files() collects the values of file items. copyToClipboard turns those paths into local-file QUrls and also writes the joined paths as text. activitiesFor adds "Save a Copy…", "Copy" and "Show in Folder" in one branch, and I assume that branch is taken when files are present. When it isn't taken, the list comes back empty. So text or address items, once the kind exists, would get no activity, and copyToClipboard would drop them.

I'll add Text and Url to Kind, with small factories next to file(). In State I'll turn the file filter into a general values(kind) and keep files() as a one-line wrapper so current callers still work. That is simpler than writing a separate filter for each kind. copyToClipboard gathers the addresses and appends them as QUrl to the same URL list as the files. The text part then becomes texts, then addresses, then files, each group in the order given. That order should be stated in a comment, because a mixed set of items would otherwise be hard to predict. Save a Copy and Show in Folder make no sense for text or a link, so the new branch, used only when that first branch is not taken and items is non-empty, offers Copy alone. An empty sheet still offers nothing. An address string that isn't a valid URL still becomes a QUrl, and that deserves a look later. The header comment describing the activities needs updating too.

Tests should check these things. A text-only sheet offers exactly Copy. Copying mixed items gives text in the order texts, addresses, files, joined by newlines, and URLs with the files first and then the addresses. A files-only sheet keeps its three activities.